When the setup dialog starts under X, it first checks that the display answers, then starts GTK. On a server that has no other clients, this check can make the dialog fail to open. The check's own connection closes just before the toolkit connects. That leaves the server with no client, so it may reset itself, and a reset drops the toolkit's connection as it arrives. The display-answers check should not cause a failure like that. The check must still time out on a silent server and still give way to a quit request.

At the moment, greet() opens a socket to the display. It sends an X connection request with no authorisation, blocks until the first byte of any reply arrives, and then closes the socket. displayAnswers() runs greet() on a detached thread and waits up to the deadline, checking giveUp every 50 ms. It returns true once giveUp holds, and otherwise whether the thread finished. The close at the end of greet() is the cause. If the probe was the only client, a server that resets when its last client leaves can be resetting at the moment gtk_init_check connects, and that connection gets dropped.

My plan is to have greet() return the open fd, or -1, and have the caller keep it until the toolkit has connected. The fd goes back through a small move-free RAII holder, ProbeConnection, whose reset() closes the old fd and stores the new one. runSetupDialog then calls probe.reset(-1) once gtk_init_check returns, whether it succeeded or failed. The hard part is the detached thread, which can finish after displayAnswers has already returned on timeout or giveUp. At that point nobody is left to take the fd. So State gets an abandoned flag and a place for the fd, both guarded by the mutex. If the caller has given up, the thread closes the fd itself. Otherwise it leaves the fd in the state, and the caller hands it to the holder after seeing done. The early return on giveUp now has to break out of the loop rather than return, so the abandoned flag is set under the lock. The return value stays true when giveUp fires, and also when the thread finished.

A test should pin down three cases. First, a fake server whose first reply arrives before the deadline: the fd reaches the holder still open and closes on reset(-1). Second, a silent server: displayAnswers returns false and the late fd is closed by the thread. Third, giveUp firing: it returns true and nothing leaks.